Each swap chain currently keeps its own buffer for presented pixels, and the kept-image path builds a fresh image on every present. With several swap chains painting per frame, this duplicates memory and reallocates repeatedly. Presenting should reuse storage across swap chains and across presents, with unchanged output.

Right now SwapChain::Present reads the back buffer into its own member vector, pixels_, and then passes that data to the present target or to KeepPresentedImage. Every swap chain therefore holds a full-frame copy for its whole lifetime, even though the copy only matters for the length of one Present call. KeepPresentedImage has a similar cost: it builds a local D3D8PresentedImage, fills argb and then move-assigns it into LastImage(), so every present goes through a new image and its allocation. I don't want to make pixels_ static, because that would hide the sharing. Putting the scratch vector on the device keeps it scoped to the device and shared by all of that device's swap chains.

So I drop pixels_ from SwapChain and give the device a presentScratch_ vector, exposed through PresentScratch(). Present reaches it through link_.device(). In KeepPresentedImage I emplace LastImage() once and then write into the existing object in place. That only holds up if argb gets resized to the new dimensions each time, which I still need to check in the part of the function between these edits. Nothing that is not re-set can carry over from an earlier present. Window, width and height are set on every call, so those are fine. The scratch buffer is fine too, since ReadPixels refills it before each use. A test should present a large frame and then a smaller one, and check that the kept image has the smaller size and the exact pixels. It should also cover two swap chains that present one after another.